When discovery finds nothing, a user cannot see which of the host's IPv4 addresses the library knows about, or which of them a scan without a bind address would actually broadcast out of. A `doctor` command in the CLI is meant to diagnose this, and it needs that picture from the library itself rather than rebuilding the rules on its own. The library's C API should therefore list every IPv4 address on the host. Each entry should carry its interface name, netmask, broadcast address if it has one, and interface flags, and should say whether a scan would use it.

Today the UDP transport reads the interface list in two places. FindInterface walks getifaddrs to map a bind address to an interface name and index. BroadcastOutlets walks it again and keeps the first address of each interface that is up, can broadcast and is not loopback. Each walk does its own AF_INET filtering and if_nametoindex call, and the flags test lives inline in BroadcastOutlets. None of this reaches the C API, so an outside tool that wants to explain a silent scan has to guess which interfaces were scanned.

I'll factor the walk into one routine, HostAddresses, that returns every IPv4 address with its name, index, address, netmask, optional broadcast and flags. Both existing users become loops over it. The up/broadcast/not-loopback test moves into its own predicate, Scanned. That way BroadcastOutlets and the new exported function make the same decision from the same code, and the doctor's "scanned" column cannot drift from what a scan really does. The alternative is a third getifaddrs loop next to the two existing ones, but that is how they would diverge. HostAddresses also reports through an out flag whether getifaddrs succeeded, because the export has to tell "no addresses" apart from "could not read".

On broadcast: ifa_broadaddr shares storage with the point-to-point destination, so I only trust it when IFF_BROADCAST is set. When an interface has no broadcast address configured, the C library reports the interface's own address in that slot. So I treat a broadcast equal to the address as none, and the entry's broadcast field stays empty. Entries whose if_nametoindex returns 0 are dropped, as both old walks effectively did. In BroadcastOutlets the duplicate check must keep the first address per interface, as before.

The export, kova_GetInterfaces, follows a count-and-fill pattern. A null count, a negative capacity, or a null list with a positive capacity gives KOVA_ERR_INVALID_ARG. An unreadable interface table gives KOVA_ERR_GENERAL. Otherwise *count gets the full number and at most capacity entries are written, so a caller can pass a null list with capacity 0 to learn the size first. Each entry is zeroed before filling. The name is copied with room left for a terminator, and addresses are written dotted with inet_ntop into their 16-byte fields. The header needs the struct and the prototype with these rules spelled out.

While in the header I'll also move the 4 MiB receive-buffer size into a public KOVA_RECEIVE_BUFFER define and use it here. The doctor can then compare it against the host's buffer limits without copying the number.

The socket test with veth pairs should pin down the full listing. It should check the three invalid or size-only calls and the count. Loopback should appear with an empty broadcast and scanned 0. vt0, given `brd +`, should show 10.1.0.255 and scanned 1. vt2, with no broadcast configured, should show an empty broadcast yet still scanned 1, which confirms the own-address-as-broadcast case is filtered. Existing bound-address behaviour should keep passing, which checks that FindInterface still resolves as before.